Enter presses Start and Esc presses Stop anywhere in the main window. These keys also fire when an open dropdown list, a text editor or a dialog should handle them. Such a widget should get the key first, and only an unclaimed key should press Start or Stop.

Right now SetUpShortcuts creates one QShortcut per key on the form. There are two for Return and Enter, wired to BitBtnStart's click, and one for Escape, wired to BitBtnStop. A window-level QShortcut wins over the focused widget. So Esc meant to close an open combo list, or Enter meant to commit an editor, runs Stop or Start instead. Switching off shortcut contexts doesn't fix that. The binding needs to yield whenever a list, editor or dialog is the one that should take the key. So I'm moving window-wide keys into a WindowKeys object the form owns. Its Bind takes a key and a callback, and it decides whether the key is free.

The header gets a forward declaration, a keys_ member and a Keys() accessor. Other code can then bind through the same object instead of making its own QShortcut, though the playback steering binds its own. The QShortcut include goes. A disabled Start or Stop still ignores the click. Tests should check four things. Enter and Esc still click Start and Stop from an ordinary focused widget. Esc on an open dropdown only closes the list. Enter in an editor doesn't start. A modal dialog keeps both keys.